The diagnosis map shows each field as a single stretch, even where the field's definition declares subfields (for example 48.42). Users tracing a field cannot see where each subfield sits. Each field map entry should list its top-level subfields with their path, offset and units.

Today a MapEntry for a field carries its offset, units, prefix length, stopped flag and shown value. Nothing records the structure inside the field, even though the subfield reader already walks declared layouts and produces rows with ids and consumed units. I want to give MapEntry a vector of subfields. Each one holds its path id, the offset where it starts, and the units it takes, with its tag or length prefix counted at the front, so the entries cover the field's value the way the map's top-level entries cover the message. Entries for the header, MTI, bitmap and trailing parts leave the vector empty.

Every aggregate initialiser of MapEntry has to add an empty member. The JSON output should emit "subfields" only when the list is non-empty. The diagnoser can read each field's subfields while it walks, keep only the depth-1 rows, and turn a failed read into a field warning. Tests should check the ids, offsets and units for a field with declared subfields. They should also check that no subfields key appears for a plain field, and that a warning comes back when the subfields do not fit.